Saving a preset under a long name fails even though the file system could hold that name. Before the real file is replaced, the data is written to a hidden temporary file beside it, and that file's name is the target's name plus extra characters. When the target's name is already near the folder's name limit (often 255 bytes, fewer on some file systems, counted in UTF-8 bytes), the temporary name no longer fits and the save fails. Every name the file system accepts should save. A name that is too long should fail at once with a clear "name too long" reason.

Right now `getTemporaryFileFor` builds the temporary name as a dot, the whole target file name, ".part-", and a random hex number. It tries up to `maxTemporaryNameAttempts` times to find a name that does not exist yet. Nothing limits the length. A target name that fits the folder's limit with only a few bytes to spare gives a temporary name that does not fit, so `writeNewFile` on the temporary fails and the save is lost. The names affected are long but legal, which is the worst case: the user picked a name the system would accept.

I want the temporary name to stay within the folder's limit. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, because some file systems, such as encrypting ones, allow fewer bytes than the system-wide constant. I cap the answer at `NAME_MAX`. If pathconf cannot answer and returns 0 or less, I fall back to `NAME_MAX`. For each attempt I build the ending first, ".part-" plus the hex number, and measure it in UTF-8 bytes together with the leading dot. The hex text can differ in length from one attempt to the next, so I measure per attempt and do not assume a fixed width. Whatever room is left goes to the start of the target's name. If there is no room, that part is empty and the name still ends in ".part-…". The file stays hidden, and it still cannot match "*.zip", so no preset listing picks it up. I could hash or otherwise shorten every name, but keeping the target's name where it fits keeps leftover temporaries easy to recognise, and short names stay exactly as they are now.

Cutting the name must respect UTF-8. A cut in the middle of a multi-byte character would give an invalid name. So the helper walks whole characters, adds up `CharPointer_UTF8::getBytesRequiredFor` for each, and stops before the next character would go over the limit.

There is a second problem to handle at the same time. If the target name itself is too long, the shortened temporary name would now be written without trouble, and only the final move would fail, with a reason that probably gets lost. So `writeFile` first compares the target name's byte length with the same limit. If the name is too long, it fails at once with a message that gives the full path and `strerror(ENAMETOOLONG)`. The header comment for `getTemporaryFileFor` needs to describe the shortening, and the two helpers go in as private statics. The alert that shows this longer message probably needs a check that it still has a readable width.

Tests should cover a short name, whose temporary must still start with ".kick.zip.part-", and names at or near 255 bytes made of 1-, 2-, 3- and 4-byte characters. For each, the write must succeed and leave exactly one file in the folder. The temporary name must fit the limit, start with a dot, not match "*.zip", and have a non-empty middle part that is a prefix of the target's name. At the preset level, Save As should accept chosen names up to 251 bytes, including ones made of euro signs. A 300-character name should report the path and the "name too long" reason.